The cut command only takes clip ends as plain frame numbers, while the frames and snapshot commands are gaining HH:MM:SS[.FF] time codes, so a user who thinks in time codes has to convert them by hand before cutting. A clip should accept either form for IN and OUT. Since time codes contain ':' and source names may too, a clip must still go to the intended file. Scripts that drive cut also have no way to learn what it did, so `--json` should print one machine-readable line. That line gives the output, its kind, its frame count, and per clip the frames written and the source frames re-encoded.

Today parseClip splits SOURCE:IN:OUT at the last two colons and reads both ends as integers through parseFrame. The edit-list reader does the same with two integers after the quoted name. runCut adds up |out − in| + 1 over all clips to size the progress bar, then calls reportClamped and recorder->cut with the numbers as given. A time code such as 00:01:02.05 adds two more colons, so the current split would cut the source name in the wrong place and then fail to parse the fields. Frame numbers also cannot be known until the source's rate is known.

The clip ends should hold a FrameArg, which is the parsed form the frames and snapshot commands use, rather than an int. Each end is turned into a frame number only after the movie is open, through resolveFrame(arg, movie, "cut"). When that fails, because the time code does not fit the source's rate, I stop with kUsage. The parsing is the delicate part. A splitFrame helper peels a frame off the end of the text: the last three colon fields when a time code is asked for, otherwise the last field. It rejects the reading when the parsed kind does not match what was asked or when nothing would be left for the source. parseClip tries out-as-time-code, then out-as-number, and for each the same two choices for in. That gives up to four readings of the same text. A name like "take:1:00:00:05:00:00:10" can be read several ways, so I take the first reading whose source is an existing regular file, time codes first. If no reading names an existing file, I fall back to the first valid reading so the later open still gives its usual error. Using the filesystem this way settles the ambiguity better than a fixed rule. Asking users to quote or escape names would be the alternative, but it breaks existing invocations.

The edit-list format stays numeric. I keep parseFrame there and wrap the two ints into FrameArgs, so the loop handles both sources of clips the same way.

The progress bar cannot be sized in frames any more, because time codes are not resolved until each movie is open. So it counts clips, and I update it as each result is recorded. reportClamped changes to take the source and the resolved in and out, because it can no longer read ints off ClipSpec.

For --json I collect a ClipResult per clip. It holds the source, in and out as asked before the recorder clamps them, the frames written (framesWritten after the cut minus before), and recorder->reencodedFrames(). I am assuming that last call reports the frames re-encoded by the cut just made, not a running total; that needs a look in the recorder. printJson writes one line with the output name through jsonString, the kind as "system", "video" or "unknown", the total frames, gop_accurate and the clip array. It is printed only when the status is kOk, so a failed run never emits a half-true record. The help text needs both the new option and the time-code form of a clip.

Tests should pin down several cases. A clip with two time codes should resolve against the source's rate. A source name containing colons should split correctly, including a case where both a time-code reading and a number reading are plausible and only one names an existing file. A numeric clip should behave as before, and edit lists should still accept only numbers. A time code the rate cannot take should end with the usage status. The JSON line should have the expected shape, show per-clip frames that add up to the total, and report the unclamped in and out when a clip runs past the movie's end.